When a profile file gives the same member twice in one object, it loads without any warning today. The reader keeps the key's first position and its last value, so part of what the user wrote is dropped without notice. Such a profile should be refused, and the error should say where the repeated member is and where it first appeared. The document reader itself should keep accepting repeated keys for other callers.

ParseJsonDocument drives a SAX DocumentBuilder. At end_object it calls MakeObject, which moves the collected members into a reserved map. When a key comes up again, MakeObject finds the earlier slot and overwrites its value in place. That matches the library's own reader, but the overwrite happens in the middle of a loop and nothing reports it. The caller gets a valid document and has no way to tell that something was lost.

The cheapest point to notice this is the place where the overwrite already happens. I plan to pass a bool reference into MakeObject and set it in the branch that finds an earlier value. The builder will keep the flag in repeatedKey_ and expose it. ParseJsonDocument will take an optional bool pointer, defaulting to nullptr, so existing callers still compile and still get last-value-wins behaviour. The flag is written only after a successful sax_parse, so it is never set for a discarded document. I considered rejecting repeats in the parser outright, but that would change every caller. Locating the duplicate is a text-level job that DescribeRepeatedMember in the fault-description code can do, so the parser only needs to say yes or no.

ParseProfile will check the flag right after the discarded check and report DescribeRepeatedMember's message. Tests should cover three things: a repeat in a nested object sets the flag and is refused with both positions; a document with no repeats leaves the flag false; and a call with no pointer still returns first place and last value.